The grid-length tests still drive the calculation through global entry points and a global integer error code. The calc layer is moving to explicit parameters (model, run state, undo history, host) and to typed engine errors. These tests need to follow that move. The bad-grid message should come from the grid-length fault itself rather than from a code-keyed message lookup. Calc System, Calc Solar Fluxes and the calculation window should be called with explicit state. The pending error should be checked as a typed code, so the tests keep pinning the same refusal behaviour.

Today the test builds the first-bad-interval message by calling FiniteCheckMessage with kErrorGridLength and the global model and run. The refusal test calls RunCalcSystem, RunCalcSolarFluxes and RunCalculationWindow with no arguments and inspects common::ErrorCode(), expecting 0 after Calc System and kErrorGridLength after the window. ShowCalcErrorMessage is becoming a thin wrapper that shows an EngineError's Message(). Calc System and Calc Solar Fluxes now take the model, g_run, g_engine.history and the host. So the code-switched message path and the int error code no longer fit.

For the message test, I find the fault with FindGridLengthFault(g_model) and, when there is one, build GridLengthError(g_model, *fault).Message(). Otherwise I use an empty string. That keeps the existing prefix check and the check that a fault exists exactly when the expected message is non-empty. I considered keeping a FiniteCheckMessage-style helper, but it would keep the integer codes alive just for tests. The fault-to-error route is the one the production code probably uses. The include swaps common/core/ErrorCode.h for gelmar/model/store/Engine.h, which should bring in g_engine and the error accessors. Whether Errors.h is also needed here, as the other tests include it, still needs a look.

In the refusal test, both runs must return Failed, produce exactly one message starting with "The X interval 2 has width 0", leave PendingErrorCode() at ErrorCode::None and write no tmp0000.sol. The window guard returns an outcome. Its Normal() must be false, the pending code must be ErrorCode::GridLength, and I clear it with ClearPendingError so later tests start clean. This pins that Calc System reports and consumes the error while the bare window leaves it pending for Batch.